Every saved Перечень XML file is now also kept as a copy among the submitted files. When keeping that copy fails, the user is not told. The question after a successful save should say so before asking whether to view the file, because otherwise a missing submission copy goes unnoticed.

Today XmlSaveStage::save returns only the file name from TListSaver::save. XmlSaveStage::savedMessage builds the question from that name alone: the success line, the file name, a "\n\r" break, and "Хотите просмотреть этот файл?". TListSaver now records why the copy could not be kept, via keepFailure(). That information is lost at the stage boundary. I want the file saved even when the copy fails, so this cannot become an AppError. It should travel back alongside the name.

I'll have save return a small Saved struct holding fileName and keepFailure, and have savedMessage take that struct. This is better than a second string parameter because the stage already owns both values. When keepFailure is empty, the message must stay exactly as it is now. Otherwise the failure text goes on its own line, followed by the same break, before the question. The CLI export-xml should print the failure on stderr. The GUI caller of save probably needs a look too, since it now receives a struct. A test should pin both message forms exactly, including the "\n\r" breaks.